When a PSSM, secondary-structure or HHM input row is malformed, the tools either give a vague message or quietly build wrong feature rows. A short Q8 row, a non-numeric value, a cut-off PSSM block, a damaged HHM record, or a matrix with too few rows should each produce a clear message naming the file, the line and the protein, and that protein should then be skipped.

Today `buildRows` checks only field counts. For a short SS row, `shortSSRow` prints the raw row with no file or line. A Q8 row with the right shape but non-numeric text in it passes straight into the output. `readPSP` stops at the first line shorter than 100 characters, so a matrix cut off partway looks just like the real end of the block. The readers take a bare `std::istream` and keep no line numbers. So I am moving them onto `LineReader`, which knows its source and current line, and storing the per-row line numbers and the source name in `ProteinInputs`. Keeping these beside the row vectors, rather than inside the row strings, leaves the row text untouched. When nothing is recorded, the place prefix is just empty. An out-of-range index also yields no place, which covers callers that give no lines.

Both tools have to apply the same checks, so I am declaring shared helpers for the 30-row PSSM minimum and for an HHM fault recorded at read time. The chemical table also becomes a `ChemicalTable` instead of a raw `STR_VEC`. That means updating every caller, the fuzz harness included. Tests should pin these down: every row gets a recorded line, non-numeric Q8 fields are refused, a 29-row matrix is rejected, and a cut PSSM row sets the fault.